The playlist's file selectors for Add, Load and Save show the toolkit's own "Open" or "Save" button and not what the action does. Each selector's accept button should name its action ("&Add", "&Load", "&Save"), with a "&Cancel" button, accelerators included. Users should see plainly what confirming will do.

Today `View::select_file` takes only a title, a start directory, a pattern and a for_saving flag. `QtView` sets the accept mode from that flag, so Qt labels the button "Open" or "Save" itself, and the caller has no way to name it. I'll gather the arguments into a `FileRequest` that also carries accept and cancel labels. This keeps the virtual signature from growing another loose parameter. `choose` gets a button argument and always passes "&Cancel". In `QtView` the labels must be set after `setAcceptMode`, because setting the mode puts the toolkit's defaults back.

`RecordingView` should record each request so the tests can read them. In the playlist test, six selectors are opened. I'll pin the first (Add, with its wider pattern), the fifth (Save, the only one with saving set) and the sixth (Load). In the dialogs test, I'll check the real button texts in both the accept and the reject path.